Playback pages look up a window's decode channel by hand. Each one adds its own channel base offset to the window number and asks the decode channel manager. The offset is repeated in several places and comes from different headers. We want one shared way to get a playback window's decode channel, so a change to the mapping cannot leave callers out of step.

In UpdateLocalPose the menu window fetches its channel through CDecodeChannelMgr::GetInstance()->GetChannel(window + CPlaybackHandle::ChannelBase). The playback widget's PlayLibraryOf does the same lookup with CPlaybackPageRules::ChannelBase instead. Two callers rebuild the same window-to-channel mapping from two different constants. That is the cause of the drift risk. It also makes this file include the decode channel manager header only for that lookup. I'd rather have CPlaybackHandle own the mapping as a static Channel(window) than add another offset constant, because the handle already defines the window statuses and the window count.

With the call switched, the manager include can go. Any other page that still does the manual addition needs a look. A null return must still make the caller bail out. A test should pin down that Channel(window) returns the same channel as the old offset lookup for every playback window, and null when that window has no channel.